In the coefficient update, every change to the shelf's sub level marks the shelf's whole group as needing a refill, mixing terms included. Every change to Drive recomputes the character's sine and cosine even when character has not moved. During a glide where only Drive or only the shelf's slope moves, this is wasted work per frame. Work should follow only what actually changed, with results identical to the bit.

Right now mettreAJourCoefficients, on the shelf path, writes etagement, m1 and m2 together and clears groupesRemplis[groupeEtagement], so the section and the mixing share one refill. On the saturation path it always takes cos and sin of ch·π/2, even when courant.caractere equals calcule.caractere. I'm splitting the shelf's mixing into its own group, groupeMelange, which needs a new enum entry and a separate case in remplirGroupesFixes that copies m1 and m2 on their own. Then I compute m1 and m2 locally and clear groupeMelange only when either differs from what c already holds. The equality test is written as a negated conjunction, so a NaN makes it count as changed. groupeEtagement is still cleared every time, because etagement depends on the slope as well as a.

For the angle, I recompute only when force is set or ch differs from calcule.caractere. Otherwise the cached i.cosCaractere and i.sinCaractere stay, and a gliding Drive takes no trigonometry. The boundary rules (cos is 0 at ch ≥ 1, sin is 0 at ch ≤ 0) stay as they are. Tests should check that glide results still match the plain path to the bit, including slowly varying Drive with table-entry edges, the top, and NaN, and that the shaper's gain and the character's angle agree whether they are computed together or apart.